When a new voucher is saved on PostgreSQL, the date's numbering lock stays held across a network round trip between the write and the separate commit. That slows concurrent saves. Also, if the server stalls past the program's wait and later resumes, it may still commit a voucher the user was told had failed. The write and its commit should reach the server together, and such late work should be refused.

Today runAtOnce takes the database and refuses when openTransactions is zero. It pipelines the lock and the insert through Dialect::sendAtOnce and returns the last rows. saveNewVoucher then checks that numbers came back, calls endWrites and commits in another round trip, so the lock lives through that extra exchange. I'll turn this into commitAtOnce, which takes the Transaction itself. It checks that transaction's m_open instead of a global count, asks sendAtOnce to append COMMIT before the pipeline sync, and marks m_open false once the server has committed. Passing the Transaction rather than the db is needed so the object's state can be updated and its destructor doesn't roll back or commit twice. The declaration needs friend access for that.

The catch is that the commit is now out of our hands. An empty result must still raise the exhausted error; with no rows, nothing was written. A stalled server that carries on after the program gives up would otherwise commit. So the dialect gains begunWithin, a guard in the numbering statement that errors when the transaction is older than the statement timeout. It is empty for the file engine, and the file dialect returns Unavailable anyway. Tests should pin down that the transaction reads closed after success, that an empty result throws, and that the fallback path still commits.